The structure-factor state keeps the start, end and total of each reflection section (F, prior-F, G, and so on) as loose scalar fields: mstartf, mendf, mtotalf, startprif, endprif, totalfge and similar, for both the working and the memory reflection lists. These counts can drift apart, because a total can be set that does not match its start and end. The wanted outcome is one grouped description of each section's bounds, with totals that stay consistent with those bounds. The tests need updating so they set up state through that description.

Today the tests build reflection state by assigning each scalar by hand. st.mstartf, st.mtotalf and st.mendf are set one after another for the memory list, the same is done for the prif and g sections, and totalfge is read as a plain field. In ScaleByRegularizationFactorAndLeaveSfAlone the prior-F section is made empty with startprif = endf + 1 and endprif = endf. Nothing ties a total to its bounds, so a test or production path can leave mtotalf saying 3 when the start and end say otherwise.

The state struct is being reshaped so that each list has a section record. msec holds the memory list and sec holds the working list. Each record has f, prif and g entries, and each entry has a start and an end. Totals such as totalfge() and mtotalf() become member functions. These tests are callers, so they have to follow. Bounds are now written through st.msec.f.start and st.msec.prif.end, and the empty-prif trick becomes sec.prif.start = sec.f.end + 1 with sec.prif.end = sec.f.end. The loop bound changes to st.totalfge(). One detail needs care: the tests still assign to mtotalf(), mtotalprif() and mtotalg(). That only compiles if those accessors return a writable reference. So for now the totals stay separately stored and are reached through an accessor, and the fields are not derived. I would rather keep that than quietly change what the tests pin down.

The tests should keep the same assertions. Index sorting over F, prif and G should still sort and group by position. sf2refl should still scale by rf and leave the extra entry at zero. sf2memrefl should still use the mtotalf count of 2. The other callers of the old field names throughout the project still need to be found and converted.